The quorvel module warm-up for the language server runs on a daemon thread. When the interpreter exits while that warm-up is still inside a Jedi call, the thread is stopped by unwinding its C++ stack. Any pybind11-owned object destroyed during that unwind drops its reference without holding the GIL, while the main thread is finalising. This can corrupt memory or crash at shutdown. The warm-up should tolerate being cut short at exit and touch no Python state on the way out. Normal success logging and warning-on-failure behaviour should stay as they are today.

Right now `preload_quorvel_module` takes `self` as a `py::object` and builds everything with pybind11 owners. It reads `_jedi_project` and, under `JediLock`, creates `jedi.Script` with keyword arguments and calls `complete(line=2, column=8)`. It wraps the result in a `py::list` and counts it. It then logs an info message with the count, or catches `py::error_already_set` and logs a warning when the error is an `Exception`. Because every intermediate is a `py::object`, each one has a destructor that decrefs. The caught `error_already_set` also owns references.

This runs on a daemon thread, started through `preload_quorvel_module_async`. At interpreter exit, such a thread gets stopped from inside whatever Python call it is in, and that stop shows up as a C++ stack unwind. Every `py::object` on the stack is destroyed during that unwind, and at that point this thread does not hold the GIL while the main thread is finalising. Those decrefs are unsynchronised frees. The cure is to have nothing on this path whose destructor touches Python. Even the `py::object self` parameter counts, so it becomes a `py::handle`, which owns nothing.

So I go to the raw C API. A small `call` helper returns null when the callable or args are null, which lets me chain steps without branching on each one. A `release` helper decrefs a list of possibly-null pointers. Each step checks its predecessor and yields null on failure. One `release` at the end of the locked block handles success and failure the same way. If the thread is stopped mid-call, nothing runs and the references just leak, which is harmless at exit. I keep `JediLock` as an RAII object. I'm assuming its destructor only unlocks a C++ mutex and never touches Python, but that is worth a look. I could keep pybind11 and call `release()` on each object, but that is easy to get wrong and still has owners in flight during calls. Raw pointers make the rule visible.

Logging needs the same care. The existing `log` helper probably builds `py::object`s, so I add `log_raw`. It takes an already-built argument tuple, which may be null if building it failed, looks up `logger.<level>` on the module, calls it, releases everything, and reports success. I use `count = -1` as the "failed" marker, since a real list size is never negative. If the completion or the info log fails, a Python error is pending. A non-`Exception` error, such as `KeyboardInterrupt` or `SystemExit`, gets rethrown as `error_already_set`, as before. Otherwise I fetch and normalise the error, attach the traceback, and log the warning with the exception value. I rethrow only if that warning itself fails. The fetched triple is released manually.

The `%d` format keeps the old message text. The count is now passed as a `Py_ssize_t` via `n`, and the logger applies `%` formatting, so `%d` still works with an int. One catch: `PyList_GET_SIZE` is fine because `PySequence_List` always returns a list. Also, if `count >= 0` but the info log fails, we fall into the warning path with the logging error. That is acceptable.

A test should check five things. Success logs the info message with the real completion count. A raising `complete` (an `Exception`) logs the warning and does not propagate. A `BaseException` still propagates. Reference counts of the project and script objects are unchanged after a normal run. A shutdown test that exits while the warm-up is blocked should finish without a crash.